On the desktop main screen, you cannot properly reach a feed card with the keyboard. The card itself is opened with a mouse click, but Tab never lands on the card. There is no keyboard way to open a story in the reader, and the card shows no focus ring. We want Tab to visit the whole screen in reading order: title bar, left column, centre feed, reader, then dock. Every control should be reached once, and Shift+Tab should retrace the same path. A focused card should open on Return or Space, and its Listen button should still work from the keyboard.

Today FeedCard is a Gtk::EventBox that opens its item only from a button-press handler. It never takes the focus, so from the keyboard you can only reach its buttons (Listen, Digest, Share and so on) inside its column. An EventBox also draws no focus ring. So even if the card could be focused, nobody would see it.

The fix is to make the card focusable and give it a key-press handler. That handler fires only when the card itself has focus, and it calls actions_.open for Return, KP_Enter, ISO_Enter, space and KP_Space. A focused button still gets its own keys first. But set_can_focus on a container creates a problem: GTK's default focus handler for a focusable container would either grab the card and stop there, or skip the children. That leaves the buttons out of reach. So I override on_focus. Going forward, I grab the card first if neither it nor a child holds focus, then hand off to column_.child_focus. Going backward, I walk the buttons from the last one, then land on the card, and leave when the card already had focus. I considered the simpler choice of leaving the card unfocusable and opening it from a hidden button. I rejected it because the card itself should be the focus stop, with a visible ring. I also override on_draw to call render_focus when has_visible_focus is true.

There are edge cases. DIR_DOWN and DIR_RIGHT count as forward, so arrow navigation behaves the same way as Tab. Backward from a focused card must return false, or Shift+Tab would get stuck. Going backward and then forward must not visit a control twice.

The existing KeyboardFocusTest fixture builds its own column and shows it inline. I factor the show-and-wait part into a putInView(content, width, height) helper, so a second fixture can reuse it with a bigger window. MainScreenKeyboardTest then builds the real thing. It uses a FeedBloc backed by FakeAppRepository with two Sports articles, "a" and "b", and a real DesktopTitleBar above a DesktopMainScreen. The centre column is a real FeedPage, the reader is a FeedDetailsPage, and simple buttons stand in for the other pages and the dock. The test waits until card "a" is mapped, then selects it so the reader has controls too.

The test should pin down several things. Tabbing forward must never reach the same widget twice. The regions, classified by ancestry into title bar, left, centre, reader and dock, must never decrease, and all five must be visited. Shift+Tab from the last control must give exactly the reversed list. Return on the first card's Listen must be consumed by the focused control and must send one PlayArticleTts for "a". Card "b" must itself be on the path, directly followed by its digestButton. Return on card "b" must put "b" into the reader.

Cleanup order matters. TearDown resets the content box before the base class tears down the window, and resets the bloc last, so no widget outlives the bloc it listens to. The loop is capped at 300 steps. Wrapping back to the first widget, or the focus going nowhere, ends the forward walk.